The command-line tool's refusals read unevenly. Qt's raw parser texts and vague "refused" plot-range errors are hard to act on. A read from a silent meter waits for ever, and record runs until it is interrupted. I want clear one-rule error messages, `-v` as in the desktop program, a `--timeout` for read and a `--duration` for record, so scripts can rely on the tool.

The test header declares the slots for the command-line test classes: usage, live reading and recording, logger, and render. The new behaviour needs slots in several of these. Usage gets a check that the usage text names every option. Live gets slots for read timeouts, for the device path being named only once when the device goes away, and for record durations. Logger gets slots for listing all sets, checking outputs before the work starts, and overwriting. Render gets slots for files that are not lists, for list headers, and for plotting without ranges. Each data-driven slot needs a matching `_data` declaration, or QTest will not feed its rows.

The tests should pin several things down. A silent meter under `--timeout 1` must end with status 1 and no output lines. Steady readings must keep restarting that timer. `--duration` must write whole records only. Each plot refusal must name the one rule it breaks, on a single stderr line. The bodies probably live in the matching source files, and the moc'd class layout has to agree with them.